The comment on Bills::Add explains how a bill's due date is derived from its transaction date when none is given, but it does not say what happens while the company's days for bills are still unknown. Readers could assume a default applies. The comment should state that no due date is set in that case.

The comment above Bills::Add says that, without a due date, the bill's due date follows from the transaction date. It uses either the company's days for bills, or the date that the given terms or the vendor's terms produce. A due date that is given is applied last so it stays as given. The comment skips the case where the company's days for bills are not yet known. My understanding is that no due date results then rather than some assumed default, but I still need to check the body of Add, and whatever loads the company's setting, to make sure the comment describes what actually happens.

This is a comment-only fix, so I will add a short parenthetical, "none while those are unknown", next to the company's-days clause. I will also reflow the paragraph, which currently breaks awkwardly after "A due". No behaviour changes here. If the code turns out to set a default, the wording has to follow the code, and a test should pin down that a bill added with no due date, no terms and unknown company days comes back without a due date.